The frame composer blends window bitmaps onto the frame with its own private per-pixel alpha loop, separate from the drawing library's Blend mode. These two copies of the same rules can drift apart, and then composited windows will look different from bitmaps drawn directly. Compositing should use the drawing library's blend rules, so that there is a single definition of how alpha blending behaves.

BlendClipped currently intersects the clip with the source's placement. It then calls ClipBlit to clip against both bitmaps and walks each row itself. It skips fully transparent pixels and copies opaque ones with alpha forced to 255. Every other pixel goes through BlendChannel per colour channel and UnionAlpha for alpha. That loop repeats the Blend rules documented for DrawBitmap, and the composer only needs it because the drawing module offers no way to blend a sub-rectangle of a source at an arbitrary offset. DrawBitmap always draws the whole source.

So I am adding a rectangle-based blend to the drawing module, shaped like CopyRect: destination point, source bitmap, from-rect. It carries DrawBitmap's colour and alpha rules. BlendClipped then becomes the intersection plus one call, passing target's origin and the offset into src. The Blit include goes away. I need to check whether BlendChannel and UnionAlpha are still used elsewhere in this file. The new function has to clip against dst's bounds itself, as ClipBlit did here, because the clip rect may extend past the frame. Tests should cover a from-rect partly off dst, the 0 and 255 alpha shortcuts, and a mid alpha matching DrawBitmap's formula.